When a conversion may use a hardware encoder, it has to wait at its start while each hardware encoder makes its test encode. That delay is avoidable. The test encodes should run in the background as soon as a hardware choice becomes likely, so that the conversion starts without waiting for them.

At the moment, picking a video codec from the menu in RunCommand only sets o.CODEC through radio. Nothing starts the hardware probe, so ProbeHardwareEncoders runs it on its first call, which probably comes when the conversion begins. The user then waits for every encoder's test encode, each of which has its own time limit. I mean to give the window a way to start the probe early. When the codec being picked is one that WantsHardwareProbe, under the current o.ENCODER choice, judges could lead to hardware, I call StartHardwareProbe with EncoderToolPath(state_.paths.programFolder) before the radio call. Loading a movie with saved settings will do the same, from the session's Load.

StartHardwareProbe is meant to return at once and run only once per tool for each run of the program. That means repeated codec clicks cost nothing, so I don't need any extra check in the window. The probe code has to keep log lines in memory rather than writing them from its thread, and whoever takes the result first logs them. A test should check that several starts launch a single probe, and that a software or non-hardware codec choice starts none.